The menu builder decides two rights itself. It re-reads the stored permission from the database and compares it against "Ci" to show Center Desk Page Release. It checks whether the group code is "3" to show Save Template. These rules should live in one place beside the login and permission code, so the menu and the tests agree on them.

Right now BuildGroups calls LoadPermission every time it runs. It then does a case-insensitive compare of State().identity.permissionCode with "Ci", and it tests State().identity.groupCode against "3". The "Ci" literal also sits inside the permission query in the login code. That puts the meaning of the right in two files and mixes a database read into menu layout. I will give the login code two questions, MayReleaseForCentreDesk and MaySaveTemplates, declared in a rights header. Both will use named constants, and the query will use the same constant. The menu will only ask them.

Dropping the LoadPermission call means the menu relies on whoever loads the permission. That is probably the login path, but I still need to confirm the call order. The case-insensitive compare stays as it is. A test should check, for each user, that only "chief" gets both rights, that "demo" and "maya" get neither, and that under Oracle the permission comes back empty.